The procedure compiler and loader still take the whole run-time object and include the core run-time header. That header bundles the core services (memory pools, the scratch area, slot tables, error recording) with the procedure engine's own state. So the core cannot be built or reasoned about without the procedure engine, and the compiler's signatures do not say which layer they need. The compiler and loader should depend only on the procedure layer's run-time header and type. Every status, error record and loaded-procedure result must stay as it is today.

Today these functions in this file take a Runtime&: ClassifyLine, Fail, LineDetail, the two passes MeasureLines and FillLines, ResolveTargets, AllocateBlock, the queue reader QueueLine, and the public entry points CompileLines, CompileProcedure, LoadProcedure, UnloadProcedure, FindLoadedBlock, UnloadAllProcedures, LoadedProcedureCount, LoadedProcedure and FindEntry. The file includes "core/runtime.h" for that type. Runtime carries everything. The executor reaches into rt.proc for its handlers and into rt.errloc, while the slot code uses rt.slots. So the "core" header really describes the procedure engine as well. That coupling is what needs to go.

The split I'm going with is a CoreLayer type for the services under core/ and a ProcLayer type in "proc/runtime.h" for the procedure engine. The slot functions (SlotGet, SlotSet, SlotsStart and the rest) move to CoreLayer&. Code that needs procedure state, such as this compiler and the executor, moves to ProcLayer&. The compiler calls core functions directly: SlotGet on the line queue, RecordError, RecordErrorText, TakeMark, FormatText, the array helpers on kProcTable. So a ProcLayer& has to bind to a CoreLayer& without any explicit step. Most likely ProcLayer derives from CoreLayer, which I still need to confirm in the new header.

I could instead pass a CoreLayer& together with a separate reference to the procedure state. That would touch every call and every signature. It would also make the ProcLineSource callback carry two parameters. Changing only the parameter type, and keeping the name rt, leaves every function body untouched. The change stays mechanical, which matters because the behaviour must not move: failures still go through RecordError under MOD_EXEC_COMPILER, LoadProcedure still maps a bad name status below 122 to ST_BADINPUTDATA, and UnloadProcedure still returns an index at or above kProcTableMax unchanged.

The sharp edge is ProcLineSource. It is a plain function pointer type declared in the header. QueueLine is passed as one, so its first parameter must be exactly ProcLayer& or the conversion fails to compile. Any other line source elsewhere, including in tests, needs the same change. The header's forward declaration switches from Runtime to ProcLayer, and the declarations must match the definitions exactly. The default pool argument of UnloadProcedure, MOD_EXEC_COMPILER, stays. The include order in this file puts "proc/runtime.h" among the core includes, which is fine as long as the core headers no longer need the full Runtime.

Outside this file, the compiler's header, the executor and the slot module change together. The executor's trace check also moves from kTraceSlot to a SYS_TRACE name, which I need to keep consistent wherever the trace bit is set. Every other caller of these functions has to be checked: the file reader that fills table 37, the shutdown path that calls UnloadAllProcedures, and whatever owns the run-time object. Any leftover Runtime& will probably show up as a build failure rather than a silent difference.

Tests should pin down that nothing observable changes. That means compiling lines through CompileLines with a custom source, and compiling from the queue so the count is clamped to SlotCount and the lines are removed whatever the outcome. Loading and unloading should keep later entries shifting down, FindLoadedBlock should return 0xFFFF for an unknown block, and FindEntry should search from newest to oldest. A build check that core headers compile without pulling in the procedure header would guard the separation itself.